Tarvesk fails when it is installed in a folder whose name has characters outside the system's ANSI code page, for example a folder containing "Nuñez-ő" on a Chinese (code page 936) system. It also fails when the path to the executable is longer than the usual limit. The run directory is worked out in ANSI bytes, so in these cases the program cannot find its configuration or skin files. The program should start and work from any install folder, whatever its name or length, and its error messages should show such names correctly.

Right now runDirectoryFromModulePath takes the module path as a code-page string. It walks the bytes with IsDBCSLeadByte so that a GBK trail byte of 0x5C is not treated as a separator. getRunDirectory hands that narrow string to configSource and applySkin. An ANSI path cannot hold characters that have no form in the ANSI code page; they come out as substitutes, so the folder that gets named does not exist. A path longer than MAX_PATH does not fit either.

My plan is to keep the run directory in UTF-16 from start to finish. runDirectoryFromModulePath then works on std::wstring, and a plain find_last_of(L'\\') is enough, because in UTF-16 a backslash can never be part of another character. I also need a modulePath() that calls GetModuleFileNameW and grows its buffer. A return value equal to the buffer size means the path was cut off, and on XP it may not even end in a NUL. Cutting such a path at its last backslash would name the wrong folder. So the function doubles the buffer, gives up at 32768, and returns empty when the call fails. getRunDirectory is dropped; process state stores a wstring instead.

Callers that need narrow paths convert at the edge. configSource goes through toUtf8 and profileSource, which chooses an exact ANSI form or an 8.3 form for GetPrivateProfileStringA. applySkin now takes and returns wide strings. For that reason fatalError gains a wstring overload, and the char* overload widens its GBK text and forwards to it. Tests should cover these cases:
- L"C:\\Payroll\\Tarvesk.exe" gives L"C:\\Payroll".
- A path with no backslash gives L"".
- A non-ANSI folder name survives unchanged.
- A module path longer than MAX_PATH is returned whole.